The imaging/ directory holds far more than image corrections. It also has document writers, the page store, scan-thread helpers and the output-format table. This makes dependencies hard to follow. The code should be split into directories by concern so each area's dependencies are clear, with the benchmark and every other user still building.

This benchmark includes seven headers from imaging/. That covers the corrections (Deskew, ImageAlgorithm, PageCorrector) and also PageWriter, PdfPageWriter, ImageEncoder and SaveFormat. Those last four do not belong with the corrections. The writers are about producing documents. ImageEncoder turns pages into files. SaveFormat is the output-format table that the settings record indexes. Because of the mix, a settings or log file that only wants the format table ends up depending on the imaging layer. I am moving the writers to documents/, ImageEncoder to pages/, and SaveFormat to settings/. Deskew, ImageAlgorithm and PageCorrector stay in imaging/. I am not adding forwarding headers at the old paths, because they would hide the layering I am trying to make visible.

Every includer has to be updated in the same step: the preview, app, log and settings sources, the other benchmarks, and the tests. The moved test helper DocumentPages also needs its includes updated. I will keep the include blocks alphabetical. This file needs no logic change. The check is that the whole tree, including this benchmark, builds and the existing tests still pass.